The removals interface also holds the naming rules for working and removal folders and general folder-listing helpers, which have nothing to do with removing things. The naming rules belong with the working-folder code, in one place, and the listing helpers on their own, so each interface covers a single concern.

Today the removals header declares WorkingPrefix and RemovalPrefix, plus NamesAt and ChildPath. The removals source holds NameCharacters, isOwnName, readNames, writeableAt and builds random removal-folder names inline in makeRemovalFolderAt. So anyone who needs to recognise or make an own folder name, or just list a folder, has to pull in removals. The working-folder code, which actually makes the "ruvo-XXXXXX" folders, gets its pattern handed in by callers through MakeHeldFolder. I am moving the prefixes and the name check into WorkingFolders, which gains IsWorkingFolderName, IsRemovalFolderName and NewRemovalFolderName. MakeWorkingFolder then builds the path in the temporary folder itself, so only one place decides which names get taken. NamesAt, ChildPath and the writeable check go with the tree-walking code. Removals.cpp now includes TreeWalk.h, so that is probably their new home.

The name check must stay exact. It wants the prefix followed by exactly six characters from NameCharacters, and a NUL byte is rejected. Every caller of the old declarations and of MakeHeldFolder still needs a look and new includes. Tests should pin down four things. Both checks accept only the prefix plus six allowed characters. A fresh removal name passes IsRemovalFolderName. A made working folder's last component passes IsWorkingFolderName.